Port names such as "../COM2" or names with an embedded NUL still map to a slot today. They can open a file outside the port directory or share that slot's device. Concurrent acquisitions of a port that fails to open can share a half-built device. At process exit, unload destroys devices that other threads may still be using. Each of these should fail cleanly instead.

portNameToSlot only checks the length, searches for "(COM|com)" plus digits at the end and bounds the slot number, so a prefix like "../" or "..\" passes. A string with an embedded NUL can also pass, and the name is then opened as given. In acquireDevice a device whose connect fails is still published in its slot with connectStatus set. releaseLocked then tears it down by checking that status, so a second caller can briefly hold it. I'll move the name parsing next to a port-directory check in port_name.h and reject bad names before touching the registry, with the same "COM connect err" output as a missing port. I'll set up a failed device fully and destroy it under the slot lock, and leave no reference behind on failure.

For unload, closeHeldDevices takes a processExiting flag. It raises a closing flag, exposed as portsClosing, so transact returns at once instead of queueing on the slot lock. At exit it closes ports but frees nothing. libraryDetach also has to change. Tests should cover traversal and NUL names never contacting planted modules, and eight concurrent failing acquisitions each failing on their own.